Quintara's interface shows only in English, even on machines set to an Italian locale. Italian users should see the application, including standard Qt dialogs and buttons, in Italian automatically. The application already appears to carry Italian text that should be used.

Right now main constructs the QApplication, sets the application name and the desktop file name, and never installs any translator. Every string therefore comes out in its source language, and Qt's own widgets, such as the buttons on QMessageBox, stay untranslated too. I want one call, made straight after setApplicationName, that hands the app and Qt's translations directory over to the Italian-support code in the dialogs area. Qt's catalogs are located through QLibraryInfo::path with TranslationsPath instead of a hardcoded directory, because that location depends on how Qt was installed. The call has to come before any window or dialog is built so that all widgets pick up the installed translators.

The helper still needs checking. It should act only when the locale is Italian. If the qt_it/qtbase_it files are missing from that directory, it should fall back quietly and not fail. The project's own catalog has to be bundled or findable. A test should check that under an Italian locale a standard button label comes out translated, and that under a non-Italian locale the text stays in English.